Reads through a paged file that holds a large pending change are slow. Every read checks whether the pages it touches are pending, and with thousands of them held in an ordered tree each check pays a cache miss per level. Lookups should be cheap, and commits must still write pages in order.

Today the pending pages sit in `dirty_`, a `std::map` from page number to full page. `view` uses `lower_bound` to see whether any pending page falls in the requested range. `truncate` erases from a `lower_bound` to the end. The commit journaling code iterates the map in key order to collect the original disk ranges. The ordering is only really needed at commit. Lookups run on every read, so I'm switching `dirty_` to `std::unordered_map`. For commit I'm adding a private `pendingPages()` that copies the keys and sorts them.

Without ordering, `view` has to test each page in the span with `count`. A view stays within one chunk, so that loop is short. `truncate` becomes an `erase_if` on page numbers at or past the new end. The journal side takes the sorted vector and uses `binary_search` where it used `count`. The `<map>` include goes and `<unordered_map>` comes in. Tests should cover three things. A view over a pending page must fall back instead of returning a stale chunk. A truncate must drop later pages but keep zeroed bytes in the boundary page. A commit must still journal ranges in page order and recover correctly.